Loading a saved tree reads the file 64 KB at a time, so a large tree file costs many read calls and loads slower than it should. Loading a whole tree file should take as few reads as practical, ideally one when the file's size is known and reasonable. Trees embedded in a bundle, and header-only info reads, should still avoid reading much past what they need. If memory is short, loading should still work with a small buffer rather than fail. Loaded results must stay exactly the same.

Today `Source` holds a fixed `uint8_t buf[kChunk]` inline, which is why each loader allocates it with `make_unique`. `GetMore` refills it with a `kChunk` read whenever `at` reaches `len`. Every refill is the same 65536 bytes, however big the file is. For a tree file of several megabytes that means many calls through `Read_IOBytes`, even when `Load_TreeFiles` already knows the file's length from `FileLength` before it starts parsing.

The three callers have different needs, so a single larger fixed size is the wrong fix. `Load_TreeFiles` consumes the whole file, so it should read it in one go. `LoadFromBundle_TreeFiles` reads a tree at an offset inside a larger file and probably hands unconsumed bytes back through `Unread`, so a huge read-ahead would waste I/O and memory there. `LoadInfo_TreeFiles` only wants the header. So I will make the buffer heap-owned and sized per read. A starting size is given per source: the file length for the whole-file load, clamped between `kChunk` and a new 4 MB ceiling, and `kChunk` for the other two. After each read the next size doubles until it reaches that ceiling. A bundle tree then overshoots its end by at most about the size of the last read. A whole file up to 4 MB becomes one read, and larger files settle at 4 MB reads. The buffer is allocated without zeroing, because every byte that is used has been read first.

Refilling moves into its own function. When the next read is larger than the current capacity, I free the old buffer before allocating the new one, so two large buffers are never held at once. If `new (std::nothrow)` fails for a large size, I drop back to `kChunk` and try again. Only if that also fails does the refill report false, which the parser then sees as a failed read, just as it would see the end of the file. The end-of-file handling stays as it is: a short or zero count sets `len`, and a zero `len` ends the read.

There are edge cases to check. A zero-length or tiny file still gets a `kChunk` buffer because of the lower clamp, which is harmless. The length is passed as a 64-bit value and clamped before narrowing to `int32_t`, so a file longer than 2 GB cannot overflow. The doubling step checks against half the ceiling before multiplying, so it cannot overshoot or wrap around. `Get` changes only in taking `buf.get()`, and `GetMore` also calls the new refill function.

Because the `Source` no longer embeds 64 KB, it can live on the stack in all three callers. `Load_TreeFiles` has to start the source after `FileLength` succeeds, since that is where the length becomes known. The other two start it straight away with `kChunk`. `Unread` probably indexes the buffer directly and still needs a look, because it has to work with the pointer-held buffer and with a length that is no longer `kChunk`.

Tests should check the following. Trees of various sizes, including ones above 4 MB and ones that cross several doubling steps, load with identical levels, sizes and contents. A tree in a bundle followed by other data loads correctly and leaves the file positioned so the next item can still be read. `LoadInfo_TreeFiles` still returns the right header and block bytes. A truncated file still fails cleanly instead of reading garbage from the uncleared buffer.